Three things about how recordings are read and checked need fixing. When a recording's keys run past the frame count its end line states, verification replays them until the replay passes that count. With weeks of keys behind an end line of five frames, that is wasted work, and the message does not say how many frames the keys hold. It should refuse before replaying anything and state both counts.

Error messages also quote bytes from the file as they are. An end line could then move the terminal's cursor, clear its line or print something that looks like a verdict. Those bytes should be shown escaped, and a long quoted word should be cut.

Finally, ranking only needs a session's frames, its number of games and its best game. It should be able to read the end lines without keeping every game line.

Today the verifier handles keys that outrun the end line by replaying. It reports "the recording states 5002, the replay goes on past it" only once the replay has gone beyond the stated count. The existing comment on the far-past case says six of the frames run, and nothing checks the total beforehand. Keys that fall short are already reported differently, as "the recording states 5002, its keys hold 4902". So the frame total of the keys is apparently known, or cheap to know, before any replay. I want the long case to use that same comparison. Lengthening a line by 100 should then read "its keys hold 5102". An added Escape line should read "its keys hold 5003". The two 100000000-frame lines should be refused as "its keys hold 200000000" without running a frame.

A session ends on the frame that counts Escape, so a recording holds no key after it. The "Escape added" case therefore stays a difference in frame count rather than anything subtler. The finishing code for unfinished recordings now drops keys past that frame, so finished files still verify. Summing the key counts could in principle overflow on hostile input. The stated count is capped at 18 digits by kMaxStatedFrames, so the sum probably only needs to stop once it passes that cap. That still needs a look where the counting lives.

For the escaping, every place that quotes a word of the file goes through one formatter. Bytes below 0x20 or at 0x7f and above become \xHH in lowercase hex, and a backslash is doubled so the output reads back unambiguously. A word is cut to its first 40 bytes. I would rather escape at the one point where file text enters a message than strip control bytes when reading lines. Stripping would hide what is actually in the file, and the person reading the message needs to see it.

The test feeds a carriage return plus a line-clearing sequence in the frame count, a colour code in the version, UTF-8 bytes and a backslash in a score, a bell as a key, and a hundred escape bytes. For each case it checks that the message starts with the expected escaped text, that it stays under 300 bytes, and that every byte is printable ASCII. That last check holds whatever else the message contains.

The brief read is ReadEndLines with keep_games false. It still parses and checks every game line, but only folds each one into a SessionSummary through Add rather than pushing it into result.games. Ranking then works from KeptRun holding a summary instead of the whole result. The run folder test compares games as a count, and the best-runs helper builds its runs through SessionSummary::Of. A session with no game has no best, and Best() returns null for it.

In the round-trip test I'll pin down four things about the brief read. Its summary equals SessionSummary::Of of the written result. It matches the summary of the full read. It leaves games empty. Its game count still equals the number of games written. Together these show that skipping storage loses nothing ranking needs.